The analysis thread's results (detected tuning per chop, transient starts and the transient generation) belong to the analysis worker, so only code holding the worker can reach them. Live capture now needs to read them to decide when a completed loop may play, and test rigs need to stand in for the analysis and write the answers themselves with the worker stopped. The results should live on the processor as a single store shared by capture, analysis and tests. The analysis-thread tests must keep checking the same behaviour through that store.

Today every analysis-thread test reaches into `p.analysis.results`: the key-and-transient test waits for `transientGeneration` to match the captured loop's generation, the manual-key test compares `analysisTuning` against the model key, the silent-loop and unusable-loop tests seed `analysisTuning` with 0.5 or 0.25 and check which entries change, and the stress test checks that the tunings stay finite and the transient starts non-negative. All of that reads the results as a member of the worker object.

The need comes from the capture side. Loop capture is becoming the place where a completed loop is promoted to the playing source at a loop boundary. To do that it has to see what analysis published for that generation, and it also needs the display tuning. If the results stay inside `AnalysisWorker`, capture would depend on the worker, and the worker already depends on capture. Pulling the results into one object on the processor, which I will call `analysisResults`, and handing a reference to both `LoopCapture` and `AnalysisWorker` breaks that cycle. It also lets the host-rig tests stop the thread and write the answers directly. Until now they had to hold `captureResizeLock` so that analysis results would not land at random moments.

I could instead keep `results` on the worker and hand capture a pointer into it. That keeps the ownership backwards, though, because the store would live inside a thread object that tests want to stop and ignore. A processor-owned store that outlives the worker's lifetime concerns is cleaner. For this file that means every `p.analysis.results.X` becomes `p.analysisResults.X`, including the `unique_ptr` case `p->analysisResults`. The assertions themselves do not change.

The edge cases these tests pin down need to survive the worker rewrite. For loops that are too short or have no buffer, the worker now publishes `analysedGeneration` and posts `done` but must not touch the tuning or transients. So `UnusableLoopsAreSkipped` should still see `transientGeneration` at -1, `analysisTuning[0]` still at 0.25, and the key still at A minor (root 9, minor). The short captured loops case should likewise leave `transientGeneration` at -1 after its sleep. The silent loop must zero only the first `numSteps` tunings (six here) and leave the rest at 0.5. The worker's new early return on a stop or a newer generation must not publish partial findings. The stress test's finiteness checks guard against that.

Beyond this file, the processor needs the new member and has to construct capture and the worker with it. `ScriptedAnalysis` in the test support has to write `analysisResults` and post `done`. The host-rig tests have to drop the lock-holding trick. Any other code that reads `analysis.results`, the editor's display path in particular, probably needs the same rename, and I still need to check for it.

What these tests should pin down stays the same: transient starts for the handed-over loop exactly match the expected table, the manual key tunes the first four chops to within 0.05 and zeroes the rest, and the file source keeps the file's display tuning while analysis still fills `analysisTuning[3]`. In the live-source case, the display tuning must end up mirroring `analysisResults`.